The bias integral for a mix fit is still a stub: it returns the field H unchanged, as if the permeability stayed at 100% at any bias. Any result built on it overstates the response of a biased core, more so the harder the core is driven. It should return the real integral from zero to H of the fitted %µ(H)/100. It must be accurate to well below a part in a million across the whole range of fields, odd in H, finite at zero and cheap enough to call many times. It must work for the built-in mixes and for a fit a caller supplies.

Today BiasIntegral ignores its fit and returns h. That is the integral of %µ/100 only if the curve were flat at 100%. The fit is 1/(a + b·|h|^c) + d, so the true integral grows much more slowly than h once the bias term bites. Everything that calls BiasIntegral gets a value that is too large.

The integrand has no elementary antiderivative for a general exponent c. I factor out the constant d/100 as a linear term. I write α = 100a and β = 100b and substitute u = (β/α)^(1/c)·h. The rest becomes a constant times F(u) = ∫₀ᵘ dt/(1 + t^c), which depends on c alone. A hypergeometric closed form exists but nothing in the code offers it. Running a fresh quadrature on each call would be slow for callers that step through many fields. So I tabulate F once per fit. The grid is uniform in x = ln u, from −14 to 18 in 2048 steps, because the fields of interest span many decades. I fill it by five-point Gauss–Legendre over each step, adding the integrals of the exact slope dF/dx = u/(1 + u^c). I store that slope at each node too. This lets me read the table back by cubic Hermite interpolation rather than linear, which keeps the error near the fourth power of the step.

Outside the grid I use the series. Below the grid, F ≈ u − u^(c+1)/(c+1). Above it, F ≈ F(∞) − u^(1−c)/(c−1) + u^(1−2c)/(2c−1), where F(∞) = (π/c)/sin(π/c). Both the tail and F(∞) assume c > 1, which the fits probably satisfy since they fall faster than 1/H. I should confirm this against the fit constants.

The edge cases are these. At h = 0 I skip the logarithm and return a signed zero. For negative h I work on |h| and restore the sign with copysign, so the result is odd. A NaN input returns NaN. An infinite h makes x infinite, which falls into the upper branch. There Above returns F(∞) directly instead of evaluating powers of infinity, and the linear term then carries the result to infinity. At the top of the grid I clamp the cell index to kSteps − 1 so interpolation never reads past the last node.

For caching, I hold a static array of three tables built from kFits. I match the caller's fit by address, since the fits live in that array. A fit that is not one of those gets a table built for that single call. That is slower but correct. The static array hard-codes three entries, so I need to check that kFits has exactly three and is indexable with size(). I also need to make sure <array>, <vector>, <algorithm> and <cmath> reach this file.

A test should compare BiasIntegral against an independent high-precision quadrature of BiasPercent/100 for each mix. It should use fields spread over many decades, including points just inside and outside both ends of the grid, so the series tails meet the table without a visible jump. It should also check that the result is odd in h, that zero gives zero, that NaN propagates, and that a copied fit not held in kFits gives the same values as the original.